When the work queue is stopped on close, every window that shows the stopped items gets one update message per item, which can mean 100 000 messages for a large queue. Each window should be told once, after all the items are stopped.

CBumpQueue::StopAll swaps the items out under the lock and then sets each one's state outside it, last item first. It calls SetStatus(texts::kStopped) for every item, and that probably posts the item's notify message to its window each time. A window reads every item's state when a message arrives, so only the last message for it matters. The rest just clog its queue. I will use SetStatusText, which I expect sets the text without posting; that still needs a check. Inside the loop I will collect the distinct (GetNotifyWindow, GetNotifyMessage) pairs, skipping window 0. After the loop I post each pair once through platform::Notifier. I don't want to drop the notifications, because windows still need to refresh. Deduplicating with a linear find is fine because there are only a few windows. Two items on the same window with different messages still each get their own post.

The test should cover more than one window. I will point b at a second RecordingSink and clear the first sink so earlier pushes don't count. After StopAll, each sink should have exactly one kFirstUserMessage, and both items should still be stopped and not running.